On 64-bit Windows (or a 64-bit Wine prefix), the list of installed programs only shows what the 64-bit registry holds. Programs installed by 32-bit installers register their uninstall entries in the 32-bit view of the machine's Uninstall key. They never appear, and their leftovers are never checked. I want those entries listed alongside the others, each counted once. Where a 32-bit and a 64-bit entry share the same key name, they should be kept apart. The location shown for each program should make clear which view it came from, so the user knows what they are looking at.

Today `ListUninstallValues` walks `kUninstallBases`, which holds three entries: the S-1-5-18 Installer Products key and the Uninstall key under HKEY_LOCAL_MACHINE, plus the Uninstall key under HKEY_CURRENT_USER. Every open, both there and in `ListKeyValues`, asks for plain `KEY_READ`. On a 64-bit system that reaches only the native view. The machine-wide Uninstall key is redirected for 32-bit programs, so everything a 32-bit installer wrote lives in a separate key that we never open. The rows built from the values say nothing about which view they came from.

The fix I prefer is to make the view part of the base itself. I'm adding a `view` field to `UninstallBase` and a fourth base: HKEY_LOCAL_MACHINE's Uninstall key with `KEY_WOW64_32KEY`. Every open ORs `base.view` into `KEY_READ`, and each `CRegistryItem` carries `item.view`. Later steps (repair, backup, restore) then act in the same view the value was found in, instead of guessing from a path. I could hardcode a Wow6432Node path string, and the test setup does spell those paths out. But that ties the code to one redirection layout, and the stored subKey would then differ from the logical key. Keeping the logical subKey plus a view flag matches how the startup scanner is being changed in parallel, where `ListRunKey` takes a view.

Not every key is redirected. If the 32-bit view of a key is shared with the 64-bit one, opening it with `KEY_WOW64_32KEY` just yields the same entries again, and every program would show up twice. On a 32-bit system there is probably no separate view at all. So before reading the 32-bit base, I ask `platform.SeparateIn32BitView(base.root, base.key)` and skip the base when that returns false. The S-1-5-18 Products base and the HKEY_CURRENT_USER base stay at view 0, as before.

`BuildUninstallRows` groups consecutive values while `values[j].subKey == path`. With a second view, a 32-bit program and a 64-bit one can have the same key name, and so the same subKey path. If their values sit next to each other, they would merge into one row with mixed fields. So the grouping loop also has to stop when `values[j].view` differs from `values[i].view`. I can't see the sort order of the values here, so I'm not relying on adjacency being impossible. The location string gets `ViewMention(first.view)` appended, the same helper the startup location uses, so the displayed path tells the two apart.

Elsewhere, `ExactValue`, `DeleteRegistryValue` and `RegistryValueExists` need to take the view, and the backup format has to record it so a restore writes back into the right view. The startup side lists the 32-bit Run key under the same `SeparateIn32BitView` guard. The `CRegistryItem` brace initialisers in tests gain a trailing view member.

Tests should pin three things. A prefix with both a 32-bit and a 64-bit uninstall entry yields findings tagged with the right view, and shared keys are reported only once. Repairing a finding tagged 32-bit deletes only the Wow6432Node copy and leaves the same-named 64-bit value alone. The backup then records the view, and restoring it puts the 32-bit value and key back where they were without creating anything under the native path.